The open-design test files don't match the project's formatting conventions. The gtest header sits after the standard headers instead of first in its own block. Some single-line test bodies and argument lists run past the column limit. Bring these files in line with the formatter style so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, gtest/gtest.h is included after string and vector and separated from them by a blank line, so the formatter's include ordering wants it moved. The body of the DocumentNameTest ExtensionBecomesXkv test sits on one long line. The AddPalette call in the SessionFixture constructor also runs long, with its three colour-line strings inline. Both lines exceed the column limit the formatter enforces. The fix is purely mechanical. I move the gtest include to the top in its own group and leave the project headers like design/Error.h where they are. I expand the test body onto its own lines and wrap the AddPalette arguments so the initializer list aligns under the first argument.

The same reformatting goes into the sibling open test files, which have the same include order and overlong INSTANTIATE_TEST_SUITE_P blocks. I'm not touching any logic: the expectations, palette strings and symbol set text stay byte-for-byte identical. Because nothing behavioural changes, no new test is needed. The existing suites should still build and pass unchanged, and a format check run over these files should come back clean.